Formulas that read from a circular reference do not show that their values are invalid. Only the cells on the cycle itself carry the cyclical flag. A formula that uses one of them, directly or through a chain of other formulas, looks like an ordinary valid result even though its value comes from the cycle. Every such reader should be flagged as well. The flags should also clear correctly when the cycle is broken, when a flagged cell stops being a formula, and when a flagged cell leaves the sheet. A sheet without cycles should pay nothing extra for this.

Today `RecheckCycles` collects the old cycle plus the changed cell, clears their `CyclicalReference` flags, and sets the flag again on whatever `CycleOf` finds for each candidate. The cell flag does double duty: it means "on a cycle", and it also marks a candidate as already covered during the loop. `CellLeaving` rechecks the remaining members of the leaving cell's cycle and reports those that lost the flag. In neither place is anything that merely reads a cycle member ever touched, so downstream formulas keep looking valid.

The flag needs to mean "computed from a cycle", which includes readers. That means I have to keep "this formula itself sits on a cycle" separately, or I cannot tell a reader from a member when I recompute. I'll give `TGridFormula` an `OnCycle` bit and leave `CyclicalReference` on the cell as the broader flag. The candidates' `OnCycle` bits are cleared and then set again from `CycleOf`, the same way the cell flags are handled now. After that, a shared `Reflag` routine rebuilds the cell flags.

`Reflag` takes a set of roots and walks all their dependents transitively, using `WalkMark` with a fresh `fWalkCount`. It skips cells without a formula. Every cell in that area is reset to its own `OnCycle` value, and flags are then spread outward with a queue: an unflagged cell that has a flagged precedent becomes flagged and queues its readers. I prefer this to nudging flags incrementally, such as "flag if you read something flagged, unflag otherwise". Stale flags could then hold each other up: two former cycle members could keep each other flagged after the cycle breaks. Rebuilding from the cycles outward gives the smallest consistent set. Finally, every cell whose flag changed is set to `osUnknown` and pushed to `fFlagChanged`. The exception is `Changed`, which the caller handles itself.

The early return in `RecheckCycles` must now also catch a new formula that is on no cycle but reads a flagged cell. Checking precedents for every edit would cost something on sheets without cycles, so I'll guard the check with `fCyclesSeen`, a flag that is set once any cell has ever been flagged. `Parse` currently calls `RecheckCycles` only for formulas or cells with an old cycle. A flagged reader that becomes a plain value has no cycle, yet its readers need reflagging. So `Parse` must also call it when the cell is flagged. Inside, a changed cell that is no longer a formula gets its flag cleared directly and its dependents added as roots. `Reflag` would skip it anyway, since it has no formula.

In `CellLeaving`, the readers of a flagged cell must be collected before `Unlink`, because the links are probably needed to find them. The leaving cell is removed from both the readers and the old cycle, and the function returns early if nothing is left. Otherwise the remaining members' `OnCycle` bits are recomputed, and `Reflag` runs with a null `Changed`, so that every change is reported.

Tests should pin down several cases:
- A direct reader and a chained reader of a cycle both get flagged.
- Breaking the cycle unflags its members and all readers, and reports each one once.
- A new formula that reads a flagged cell is flagged on entry.
- A flagged reader that is replaced with a value clears its own flag and those of its readers.
- Deleting a cycle member unflags its readers.
- A sheet with no cycles never flags anything.